The web editor's data port refuses every request for a command's field limits: asking how many address and data fields a command number takes, and how many digits each field allows, always fails. The form editor needs these limits to build and check command entries. The answer should come from the engine's command table, and the request should still fail only for numbers that are not in the table.

Today CoreEditorData::CommandFields is a stub that returns false, alongside the other refused command and key services, so no command's layout ever reaches the form. The engine already keeps a command table, and LookupCommandRowByCode maps a code string to a row index, with kNotAvailableRow meaning there is no such row. I will use that lookup rather than keep a second copy of the layout in the editor. The row packs both counts into one byte, address fields in the high nibble and data fields in the low nibble. Each field's maximum digit count sits in the low nibble of its limits entry, and FieldMinDigits gives the minimum. I reset limits to a default-constructed CommandFieldLimits first, so stale entries from a previous call do not survive. A row has six digit-limit slots, and I cap the loop at both that count and kMaxCommandFields so it cannot overrun either array.

The header comment has to change too: commands are no longer all refused, only running posted commands, the SHOW queries and the key assignments. A test should check a known code ("023", memory display) for three address fields and no data fields, and check that a non-number such as "abc" returns false.